The file log and the shared-memory log each format an entry's CSV line on their own. Each tries a fixed buffer first and falls back to a heap buffer when the text is too long. The two copies have already drifted apart. The shared-memory log reserves room for the "\r\n" and appends it to the line. The file log writes the line and then writes the line end as a separate, unchecked call. I want both backends to produce an entry's line, line end included, in one shared way, so they cannot diverge again. The output each backend writes must keep the same bytes.

In the shared-memory backend, `write_entry` formats into a local `kLineSize` array, passing `size - 2` to `LogFormatCsvMessage`. On `RES_BUFFERSIZE` it allocates `strnlen(InfoText) + kLineRoom` bytes from `SysMemAllocData` under `kOwner` and formats again. Then it `strcat`s "\r\n", hands the line to `write_around`, and frees the heap buffer if one was used. The file backend has a `format_line` helper that does nearly the same thing, but with three differences. It does not hold back the two bytes, it leaves the free to its caller, and it writes "\r\n" with a second `SysFileWrite` whose result is ignored. The header block both backends emit already lives in a shared module, so that module is the natural home for the entry line as well. I will rename it so it no longer reads as header-only, and the header writer becomes `write_header`.

I prefer a small object that owns its buffer and frees it in its destructor over copying `format_line` across. That helper hands a possibly-heap pointer back to the caller, which makes every caller responsible for comparing it against `fixed` and freeing it. The growth margin differs per backend (259 here, 256 for files), so the object takes the room and the owner name as arguments rather than fixing them. The line end is added with `memcpy` after a `strlen`, and the format calls are given the buffer size minus the line end, so the "\r\n" always fits. Each backend drops its own `kLineSize`. I still need to check that the shared fixed buffer is the same size the backends used before.

Edge cases matter here. If the allocation fails, the error from `SysMemAllocData` must come back and nothing must be written. If the second format fails, the heap buffer must still be freed. A partial `write_around` must still yield `RES_FAILED`. Tests should cover two cases: a short entry, and an entry whose `InfoText` overflows the fixed buffer. In both, the bytes in shared memory should be the full CSV line followed by exactly one "\r\n", with the length counting those two bytes.